The X11 global hot keys look themselves up again on every keyboard-mapping change. Tavlen types text by lending spare keys Unicode symbols, which is a mapping change for every character and another when the keys are put back. Each of these makes the hot-key code fetch the keyboard and modifier maps from the server again and recheck every grab, although almost none of them touch a hot key. I want a change to lead to a lookup only when it concerns a hot key's key or the modifiers. Grabs should also stay on their key while it still types its symbol. Hot keys must keep working after real layout or xmodmap changes.

Today nativeEventFilter hands every event to isMappingChange. That function answers yes for a core MappingNotify that is not about the pointer, and for the XKB NewKeyboardNotify and MapNotify. scheduleRegrab then merges these into one regrab. regrab frees the key symbols, allocates them again and, for every registration, calls keycodeFor and variants. The first makes xcb_key_symbols_get_keycode fetch the keyboard map. The second calls numLockMask, which asks the server for the modifier mapping anew for each registration. So every character Tavlen types through a borrowed spare key costs a full keyboard-map fetch, plus a modifier-map request per hot key, only to find that nothing moved. There is a second problem: keycodeFor always takes the lowest keycode for the symbol. If a lower keycode comes to type that symbol, the grab moves even though the old key still works.

The events already say what changed. A core MappingNotify has a request kind and a first_keycode/count range. XKB MapNotify has a changed mask and firstKeySym/keySymCount. I will collect these into a pending change: a flag for "everything", a modifiers flag, and a 256-bit set of touched keys. That record is reset when the regrab runs. NewKeyboardNotify, and a MapNotify that changes key types, set "everything", because key types decide which symbol each level gives. Changed key symbols mark their range. A changed modifier map sets the modifiers flag. Changes to actions and behaviours alter no symbol, so they are ignored. To read the XKB fields without pulling in its header I copy the 32-byte event into a small struct with memcpy. A static_assert keeps its size honest.

The NumLock mask and the list of keycodes that sit in the modifier map are kept as members and filled by readModifiers. They are read again only when the modifiers flag is set, when "everything" is set, or when a touched key is one of those modifier keycodes, since that key's symbol may no longer be NumLock. readModifiers must now read the modifier map even when no keycode types NumLock, so the modifier keycodes get collected. variants becomes const and uses the stored mask. In regrab, a registration whose key was not touched is skipped, unless the modifiers moved; then only its variants are recomputed. A registration with no keycode is always looked up. keycodeFor takes the current keycode and keeps it while it still appears among the keycodes for the symbol, so Tavlen's spare keys never pull a grab away.

The filter ignores events while nothing is registered, so the cached maps can go stale in that time. registerHotKey therefore reallocates the key symbols and calls readModifiers whenever the registrations are empty. addKeys has to clamp to the bitset's size, because a first keycode plus count can run past 255.

The header needs the new struct and members, an include of bitset, and a new comment describing the behaviour. For tests I will expose two counters. One counts the mapping-change events the filter notes. The other counts the regrabs that actually read a map again.

The test should register Super+Shift+1 and press it once, because the first synthetic key makes the server announce a new keyboard, which rightly causes a lookup. It then records both counters. One row types non-ASCII text through LinuxKeyboardOutput, advances the simulated clock so the spare keys are restored, and waits for all those changes; no lookup may happen. Other rows use xmodmap on the hot key's key or on the modifiers and must cause a lookup. Every row ends by pressing the hot key again to show it still fires.